The event log ignores the Application log's MaxSize and Retention registry values, so the database grows without bound and old entries are never given up. It should behave like the Windows event log. When the log is over MaxSize, its oldest entries make room if Retention lets them go. If they may not, reporting an event fails with a "log is full" error instead of silently growing. Changed limits should reach running programs within seconds. Users also need `qxevents --status`, with `--json` as well, to see how full the log is and what gives way when it is full.

Today AppendEntry opens a write transaction, inserts the entry and its strings, and commits. Nothing looks at how large the database or its write-ahead log has become. The MaxSize and Retention values under the Application log key are never consulted, so a busy source fills the disk, and nothing tells a user how close the log is to any limit.

I read the limits through ReadLogLimits. Reading the registry on every append is wasteful, so the LogConnection caches a LogLimits and rereads it once kLimitsRefresh, ten seconds, has passed. AppendEntry reads it before it opens the transaction, so the write lock is not held during the lookup. MaxSize has to bound the write-ahead log too. On the first read, and whenever max_size changes, I set wal_autocheckpoint to max_size in pages, clamped between 64 and 1000 so checkpoints don't wait on the disk too often. I also set journal_size_limit to max_size so the log is cut back after a checkpoint.

For "how big is the log" I count the pages in use, page_count minus freelist_count, times page_size, rather than the file size. SQLite reuses freed pages but does not shrink the file without a VACUUM. Running a VACUUM after every trim would be far too costly, and counting entries would not track bytes. After the insert, MakeRoom loops while the used bytes exceed max_size. Each pass picks a batch of the oldest entries, one kTrimShare (a thirty-second) of the span between the first record and the new one, and at least one. That way a full log is not trimmed again on every append. It walks that batch oldest first and stops at the first entry that MayOverwrite refuses. Then it deletes strings and entries up to the last one that may go. The new record is never a candidate.

If nothing may give way, MakeRoom returns false and AppendEntry throws LogFull naming the file. Commit is never reached, so the new entry is rolled back rather than kept over the limit. The same happens when a single entry alone exceeds MaxSize. The callers of AppendEntry, ReportEvent probably among them, still need a look to see how they handle this exception.

For status I add ReadStoredStatus, which backs ReadLogStatus and the new LogStatus struct. It reports the limits in effect. If the database file does not exist yet, it returns without opening the database, so `--status` never creates it. Otherwise it reads the count, the first and last record, and the used bytes in one read transaction, then adds the on-disk sizes of the database and its -wal file. The `--status` option, its usage text, and the text and JSON formatting belong to qxevents. SourceKeyPath now builds on the shared kApplicationLogKey.

Tests should cover several cases. With a small MaxSize and a Retention that allows overwriting, appending past the limit should drop the oldest entries and keep the used bytes at or under MaxSize. With a Retention that forbids it, LogFull should be thrown and the new entry must not be readable afterwards. A change to MaxSize should take effect once the refresh interval has passed. Status on a missing file should report zero entries with the limits filled in and leave no file behind. Status on a populated log should agree with ReadEntries about the record range.